The test and platform sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines, so every real change arrives mixed with unrelated layout noise, and reviewers cannot easily see what a change actually does. I want the whole tree brought in line with the formatter's output in one pass, with no change to behaviour. Test data rows, string literals and comments must stay exactly as they are in content and order. The only thing that should change is layout.

Right now the files are laid out by hand or under older settings. In the export test, several QTest::newRow data rows chain their columns on a single line, for example "faces.kbx" << "faces.off" << "faces.off". Other rows in the same function, such as "all digits of a coordinate", already put each string operand on its own line. Short helpers elsewhere, like setFileDialogHandler, setResourcesDir, tick and chooseAbout, are written with the body on the same line as the signature. A few QCOMPARE calls run as one long line. The result is a mix of two styles, and the formatter sides with only one half of it.

The cause is simply that the formatter configuration and the committed sources have drifted apart. Whoever next runs the formatter on a file they touch picks up every one of these differences as a side effect. I would rather absorb that once, in a change that does nothing else, than let it leak into functional work.

I could hand-edit only the lines that look wrong, but that would likely miss cases and leave the next formatter run still producing churn. So I run the formatter over every affected source and accept its output as the reference. That includes places where its choice is not what I would write by hand. The colour table is one: its first column gets re-padded so the braces align. The answer-dialog test is another: it joins the "both" row's QStringList onto the first line and wraps inside the braces. The trailing comments in the Ui struct also shift their alignment column. Arguing with those choices would defeat the point of having the formatter decide.

The risky part is content, not layout. The data rows carry the test cases, so every literal has to survive verbatim and keep its column order. That covers umlauts like "Würfel.kbx", the leading-dot ".kbx", the relative "../applet.kbx" fixture and the QString() placeholder for "nothing loaded". Row names must keep their exact text, because test output and any filtering by name depend on them. The colour table must still have sixteen entries in the same order, since it is indexed by code from 1 to 15. The comments about six significant digits and the applet fixture must stay attached to the rows they describe. The byte-string rows in the HTML test contain escapes and non-ASCII text, and they must come through untouched. The formatter should only move whitespace, but I will check those lines by eye anyway.

Nothing else in the code needs to change. No identifiers, signatures or includes are affected. Other source files probably show the same drift, so the pass should cover the whole tree rather than only these few, or the problem just moves elsewhere.

There is no new behaviour to test. The existing suites are the check: every data-driven test should still produce the same rows with the same names, and writesTheModel, proposesANameFromTheLoadedFile, pageName, pageBytes and the dialog tests should pass unchanged. I also want to run the formatter once more over the result in a mode that only reports changes. It should report nothing, which shows the tree is now stable under its own settings.